The test harness can only launch the gridcity binary from this build on an X display. Tests also need to launch some other program binary on that display, with the same display and environment handling, so that behaviour can be compared or checked without copying the launch setup.

Today startdemo builds an environment list that sets DISPLAY to the xserver's name and clears WAYLAND_DISPLAY, appends the caller's extra envset entries after that, and calls spawn with GRIDCITY_BIN as the only argv entry. The binary is fixed at compile time, so a test that wants another executable on the same display would have to repeat that environment setup. That repetition could drift, for example by forgetting to unset WAYLAND_DISPLAY.

I'll move the body into a new function, startprogram, that takes the binary path as a const char* and keeps the same environment ordering. startdemo then becomes a thin wrapper that passes GRIDCITY_BIN, so existing callers behave exactly as before. I'd rather do this than give startdemo an optional bin parameter, because the explicit name makes call sites clearer. The header needs the new declaration, with env defaulting to empty as startdemo's does, and an updated comment. A test should check that a program started this way sees the xserver's DISPLAY and has no WAYLAND_DISPLAY.